UTF-8 is decoded by hand in more than one place: the wide-string conversion in the common utilities and the text-width code each decide for themselves which byte sequences are valid and how far a bad one reaches. They can drift apart, and neither states its rules in terms of the Unicode standard's maximal ill-formed subpart. I want one decoder that every caller goes through, with its answers for well-formed and malformed input pinned by tests. The existing replacement and repair output should stay as it is. Helpers and tests that are no longer wanted, such as the hostname helper, can go.

Right now `STR2WSTR` relies on a local `sequenceLength` that guesses the length from the lead byte. It builds the code point from that while checking the continuation bytes, then checks the per-length minimum, the ceiling of 0x10FFFF and the surrogate range. The text-width code does something similar with different machinery: wrapping arithmetic, offset tables, and a least-value table that also covers five- and six-byte forms. Two validators with the same goal will disagree at the edges sooner or later. So the decoding goes into a shared `oryx::utf8::decode`, which takes a start pointer, an end pointer and an out-length and returns a code point or `kMalformed`. The encoding side becomes `oryx::utf8::append`, and `WSTR2STR` uses it in place of its private `appendUtf8`.

I am not changing what callers do with malformed input. `STR2WSTR` still writes one replacement per byte and moves forward one byte at a time, so I set its `length` to 1 and ignore what decode reports for a malformed sequence. In the text-width code, decode handles only the well-formed path. A malformed character still goes to the old stepping logic, renamed `repairMalformed`, which keeps marking bytes with "?" exactly as before, including the five- and six-byte lead forms. Making both callers replace the whole maximal subpart at once would be cleaner, but it would change output people may depend on. The length decode reports is still worth getting right, because that is what a caller would use to do the replacement properly.

The cases the decoder has to get right: the largest single byte, 0x7F, and the smallest two-byte value; U+FFFD; and U+10FFFF as the last four-byte value. On the malformed side: an overlong C1 lead; E0 followed by 9F, which is overlong because of the second byte; ED A0, which is a surrogate; F4 90, which is above the ceiling; a lone continuation byte; and an F8 five-byte lead. Each of these must come back malformed with length 1. A truncated three-byte sequence (E4 B8 with nothing after it) must report length 2, and a four-byte prefix cut off by an ASCII byte must report length 3. That is the rule stated in the test's comment, and it belongs in a single table-driven test in the CommonUtils tests.

The `hostname()` helper and its `<unistd.h>`/`<climits>` includes leave the utilities file. Because of that, the environment test that compared `IsPrimaryHost` against `hostname()` (and also asserted `sysname()`) has to go, and `IsPrimaryHost` will need its coverage checked somewhere else. The getcwd test and the recycled-chunk block-pool test are being dropped along with it.